The zip archive writer class still carries the old "C" prefix (CZipWriter). That clashes with the naming the rest of the code now uses. It should be renamed so that callers and tests use the same unprefixed style as the surrounding types. Its behaviour must not change.

The header declares CZipWriter. It is a non-copyable class with Create, AddFile, Close and Discard, and it writes deflated entries, optionally with PKWARE encryption, only at Close. The implementation sits next to a namespaced ArchiveWriter, which already goes without a prefix, and the tests in ZipWriterTest are already named after the unprefixed form. So the "C" prefix is the odd one out. I am dropping it rather than keeping a compatibility alias, because an alias would leave two names for one type and the old one would never go away.

The rename has to reach every use: the class declaration, the deleted copy constructor and copy assignment, and every member definition (constructor, destructor, Create, snapshotOf, AddFile, Close, Discard). The tests that construct the writer, including the temporary ZipWriter().Create calls, need the new name too. Other callers probably exist elsewhere and still need a search. No logic changes, so the existing tests are enough once they compile against the new name.